Every write step in the outbox writer's batched transaction gets its own savepoint, even when the step is a single statement. A failed statement is already undone by the database engine, so the savepoint is pure overhead. That overhead matters because the writer loop can fit many steps into one transaction. Single-statement steps should skip the per-step savepoint while keeping today's guarantees: a failing step leaves nothing behind, the other steps still commit, and each caller learns its own result.

Right now run_transaction wraps every job it takes in Transaction::begin, runs it, and releases the savepoint through step_tx->commit() if it succeeded. If the job fails, the savepoint rolls back its partial work, and the job was already failed by the time the loop continues. There is already a check on conn.autocommit() after the run. It catches the engine rolling back the whole outer transaction on a full disk or I/O error, and in that case everything kept so far fails. For a step that issues one statement, the savepoint does nothing the engine doesn't already do, because a statement that errors is rolled back by the engine itself. So I'll let each job say how many changes it makes, through a changes() accessor returning a StepChanges value. Only StepChanges::Many gets a savepoint, and step_tx becomes an optional.

The risky case is a single-statement step whose run() reports failure even though its change already landed. One example is a job that does its write and then fails on some follow-up check or read. Without a savepoint, nothing can undo just that step. I detect this by sampling conn.total_changes() before the run and comparing it after. If the step failed, had no savepoint, and the count moved, the only safe move is to ROLLBACK the whole transaction and fail every kept job with rolled_back_error(), which mirrors the autocommit branch. I'd rather take that rare cost than keep savepoints everywhere. A successful step without a savepoint just goes into kept.

Elsewhere, WriteJob needs the changes() accessor, the StepChanges enum has to be defined, and every job constructor has to declare its kind, defaulting to Many to stay conservative. Tests should check three things. A failing one-statement step leaves nothing behind while its neighbours commit. A Many step still rolls back on its own. A single-change step that fails after writing rolls back the whole batch and reports rolled_back_error to the earlier steps.